The add-server dialog accepts any port text, including "0", "65536", "99999", "66x" and "-1", and writes it straight into servers.ini. The bad entry then only fails later, when connecting. The editor should refuse ports that are not numbers from 1 to 65535. It should explain in Korean that the port must be a number between 1 and 65535, stay open, and leave the list untouched. It should still save the boundary values 1 and 65535.

Today TAddServer already refuses to store an entry with an empty description, address or port, but it probably never checks what the port text says. Garbage ends up as PORT= in servers.ini. I want the check beside the existing empty-field checks, so it uses the same prompter message path, with the caption "서버 추가" and the dialog still visible. The rule should be a full parse of the whole string as an unsigned number, not a lenient conversion that stops at the first non-digit. Otherwise "66x" would quietly become 66 and "-1" might wrap around. The range is 1 to 65535 inclusive. The message text is "포트는 1에서 65535 사이의 숫자로 써주세요.". Other user-facing captions are moving from English "Error" to Korean ("오류", "접속 오류") at the same time, so this message should be Korean too.

The test should cover each rejected case in a loop with SCOPED_TRACE: "0", "65536", "99999", "66x" and "-1". For each one it should assert exactly one message with that text and caption, that the editor is still visible, and that servers.ini is still empty. It should then check the two edges, 1 and 65535. For those it should assert that no message appears and that the file contains "PORT=" followed by the port, so an off-by-one at either end shows up.